The test script driver can only wait until the player has a movie playing. That is not enough to benchmark how long a movie takes to appear on screen. A script should be able to hold until the movie's first frame is actually shown and pause for a set number of milliseconds. It should also write wall-clock timestamps to a file, so an outside benchmark can line them up against its own clock.

CTestScript::Run takes one script line, dispatches on the command word, and returns false to hold the script so the timer retries the same line later. It returns true to move on. "wait-play" already follows this pattern by checking the player panel's state, so a first-frame wait fits as another polled condition. It should read the player's MovieControl() and ask the CShockwaveFlash whether IsFirstFrameShown(), returning false while either pointer is null. I still need to confirm that both accessors exist and are const-callable on the player side.

Sleeping is harder because Run is re-entered for the same line on every tick. Blocking inside it would freeze the UI. Instead I keep m_sleepLine and m_sleepUntil as members. When the current line index differs from m_sleepLine, I arm the deadline on steady_clock. Once the deadline has passed, I reset m_sleepLine to the sentinel so that a later sleep on the same index, such as after the script reloads, re-arms. Because the deadline is keyed on the line index, two consecutive sleep lines each get their own wait. A bad or missing argument turns into 0 ms through atoi, which is acceptable.

"stamp" deliberately uses system_clock, not steady_clock, because the reader is another process. It appends the line "label ms" to the file and always returns true.

The header comment and the new members go in together with this. A test should check that sleep holds for roughly the given time and then advances, and that stamp appends rather than overwrites.